The PROFINET network window has no undo. If someone adds a device by mistake, deletes one, renames a station, or changes a module, a parameter or an option, the only way back is to discard every unsaved edit or to fix it by hand. The window should let the user undo and redo network edits one step at a time, with buttons in the device list panel and the usual keyboard shortcuts. Undoing every step must give back the network exactly as it was loaded, so nothing is left unsaved. Redoing every step must return the edited network, which OK then saves unchanged.

Today the window holds the network as `List_PROFINET_Device` and compares its save text against `Loaded_Text` in `Has_Unsaved_Edits()`. `Show_Edited_Mark()` runs after edits to update the title's "*". Nothing records intermediate states, so the only way back is to go all the way to the file on disk. Edits also come from many places: the catalog add, the property fields, paste, delete, and the modules window. Instrumenting each of them with its own inverse would be a lot of scattered and fragile work.

The save text already captures the whole network, so I'll use it as the unit of an undo step. `Show_Edited_Mark()` is the point every edit already passes through. There I'll call a new `Record_Edit()` that computes `PROFINET_Network_Text` for the current version and compares it with `Recorded_Text`. If they differ, it pushes a command holding the text before and after onto a `QUndoStack`. `std::exchange` gives the old recorded text and stores the new one in one move. QUndoStack calls `redo()` on push, but the edit has already happened, so the command skips its first redo with a `Done` flag. Storing whole texts costs memory per step, but it is exact and needs no per-edit inverse logic. It also makes "undo everything equals the loaded file" hold by construction. The command stores `Shown_Device` for both before and after, but `Record_Edit` reads it twice before the push, with nothing changing it in between, so both are the same index. That is acceptable: the restore clamps it anyway.

Restoring goes through a public `Restore_Network_Text(text, show)`. It rebuilds into a fresh `TPROFINET_Device_List` via `Load_PROFINET_Network_Text`, reusing the GSDML documents from `Documents_Of` the current list so nothing is decoded again. It runs inside `Guard`, and only on success does it move the rebuilt list in. Afterwards it sets `Recorded_Text` from the rebuilt list, so the restore itself is not seen as a new step. It clears `Refused_Edit` and resets `Shown_Device` to -1 so the old selection isn't written back. Then it redraws the list, clamps `show` to the device count, selects the row through `Row_Of_Device`, or row 0 with -1 when the list is empty, and shows that device. `Record_Edit` bails out when `Load_Failed` or `Loaded_Text` is empty, because a window with no loaded network has nothing to undo. `FormShow` clears the stack and seeds `Recorded_Text` from `Loaded_Text` so history never crosses a reload.

For the UI, I'll add Undo and Redo buttons next to Copy and Paste, disabled at start. Their enabled state follows `canUndoChanged` and `canRedoChanged`. Window-wide shortcuts use `QKeySequence::Undo` and Ctrl+Shift+Z. A focused line edit keeps Ctrl+Z for its own text, and I'll leave it that way. The texts need new language entries 1191 to 1196 for the labels, mnemonics and tooltips. I'm also dropping the buttons' 140-pixel minimum width, since two more buttons make the row too wide.

The header needs `Btn_Undo`, `Btn_Redo`, `Edits` and `Recorded_Text`. It also gets an `Undo_Stack()` accessor so tests can drive the stack. The keyboard test that insists every button is reachable must now allow Undo and Redo to be disabled and unreachable at start. Their mnemonics still have to be unique among the other buttons.

The main test should walk a sequence of edits: add from catalog, rename a station, change a module in the modules window, then a parameter and an option. It records the text after each step. Undoing step by step must reproduce each earlier text exactly. Undoing all of them must leave `Has_Unsaved_Edits()` false. Redoing all of them must restore the final text, and OK must write it to disk byte for byte. I also want a check that undo after a restore does not push a spurious step.